The struct that describes a generated video clip (size, frame rate, frame count, whether it has sound) is named as a "spec", and callers name their variables `clipSpec`. That does not say what the struct holds. It should be called `PlatformVideoFormat` everywhere it is used, so the public API and its callers read clearly and consistently.

In the sample-data writer, `writeVideos` fills a `PlatformVideoSpec` named `clipSpec` with 320 by 240, 15 frames per second, 45 frames and sound. It passes that to `platformWriteVideo` and reads `nFrameCount`, `nWidth` and `nHeight` from it inside the frame-drawing lambda. The struct only carries the format of the video to produce. The same name is also used in the FFmpeg-based writer's `addVideo`, `writeVideoFrame`, `writeTone` and `write`, in the media tests, and in the decode benchmark. So renaming the type to `PlatformVideoFormat` and the variables to `videoFormat` means changing every one of those places together, or the build breaks. A typedef alias would avoid touching callers, but it would keep two names alive, so I'd rather do a clean rename.

This is purely mechanical. The field names, the values set here, and the writer's checks for even, positive sizes stay the same. Nothing new needs a test. The existing video tests, which write clips and read them back, plus the benchmark only need to compile and pass unchanged. The test helper's `WaveSpec` gets the same treatment for consistency. I'll also grep the rest of the project for any leftover `PlatformVideoSpec` references.